The device-flow tests lean on fixed sleeps. They pause for a stretch to "let stray events show themselves", to let the control's own cloud writes settle, or to let an offline device outlast its delay, and only then assert. On a slow or busy machine these waits are too short, so the tests fail for no real reason. On a fast one they waste many seconds, and one test sits out a ten-second offline delay. The tests should wait on real conditions instead of the clock, so they stay reliable and run fast.

Today the fixture's eventually_requests loops over the clock with 20ms sleeps. The tests themselves use bare sleeps, and each stands for a different unstated condition. SignInBringsTheAccountsDevicesOnline sleeps 10500ms so the KVR-DOWN offline spell outlasts its delay, then 300ms so stray page events can arrive, then 500ms after a set-list result before reading the stored status. The sync test sleeps 1500ms per case so the control's writes finish moving the serials. Other tests sleep 300ms, 500ms or 1000ms. UnInit sleeps 500ms hoping the login is under way. Every one of these is a guess about timing.

I'll turn each guess into the thing it actually waits for. The first is "every event handed to the control so far has reached the page". The control delivers events in order, so I can push a witness event through Callback with a fresh tag and wait for that tag to come out. kEventRecordQuery probably serves as the witness, since these flows never raise it. The witnesses then have to be filtered out of what the test inspects, which is why a page_events view is needed. The same approach belongs in the device-model tests.

The second condition is "the control has nothing left to write". A sleep can't know this. Instead I post cmd_get_sn and wait for a new kEventListSerialsResult. If the latest one carries tag1 0, the serials match what the control already believes, since it follows the serials of its own writes, and pending_commands() is zero, then it has settled. Otherwise I loop, up to 30s. This needs pending_commands() on the control. For the stored status, the loop that reads the device list moves into a helper, stored_status, and the test polls it with eventually until it reads 3 or 4. A single read after a sleep could catch an older write.

For the offline announcement, I shorten the delay with set_offline_delay_for_testing(2000) set on the UI thread before init. Then I call CliCloudSync every half second until the announcement appears, because it only fires on a library callback after the delay has passed. The same loop replaces the 3500ms sleep in the "back within the delay" test. I keep the final check that the announcement comes once, since quiet() ensures nothing is still in flight.

Some smaller cases need their own conditions. In the direct-login test the camera list reaches the page twice, so I wait for exactly two kEventGetCamListResult events with tag 0 and then settle before clearing events. In the sync test, waiting only for the camera list misses the case where only devices changed, so I also wait for kEventGetDevListResult in that case. In UnInit I poll the device on the UI thread until its worker is running and tcpConnection is set, so CliUnInit really lands mid-login. The existing clock loops for the web tunnel status and abandoned_threads::reap fold into eventually as well.

The assertions themselves stay the same: the event sequences, a single device-list fetch, status 3 for KVR-DOWN and 4 for KVR-PASS. Only the waiting changes. One edge needs care. The witness counter is static and keeps increasing, so a tag is never reused across calls. Within a test, quiet() must come after the last expected event has been provoked, otherwise it proves nothing.